The computer player's move search is slower than it should be, and the cost sits in the innermost recursion that walks the word graph square by square. For every graph node visited, it looks up the current player's strength through the game object again, converts the node's letter to an index again, and matches board letters through a general child lookup. I want the search to run faster while choosing exactly the same moves as today at every strength level, including how strengths I and II stop early once they hold a good enough move.

Right now `ExtendRight` and `LeftPart` loop over sibling lists in `dawg`. For each node they call `LetterToIndex(node.letter)`. Inside `ExtendRight`'s loop, `StopEarly()` runs on every node, and each time it goes through `PlayerStrength()`, which dereferences `gra->gracze[gra->aktualny]->poziom`. It then compares `bestRaw` against 14 for strength 2 or 5 for strength 1. None of this changes during a single `FindBestMove` call, so repeating it per node is wasted work in the hottest path.

My plan is to do the work once when the search starts. A new `PrepareSearch()` called at the top of `FindBestMove` fills a 256-entry byte-to-index table the first time, and stores one threshold: 14 for strength 2, 5 for strength 1, and `INT32_MAX` otherwise. `StopEarly()` then becomes a single comparison, `bestRaw > stopAbove`. Since `bestRaw` is an `int32_t` it can never exceed `INT32_MAX`, so the other strengths never stop early, which matches the old behaviour. I prefer a single threshold to caching the strength and keeping the branches, because it takes one branch out of the inner loop. I also prefer a table to inlining or specialising `LetterToIndex`, because I don't want to copy its rules into a second place. The table is built from `LetterToIndex` itself, so it stays correct if those rules change. One thing I must check is that `LetterToIndex` returns only values in 0–255 for every byte, since the table stores `unsigned char`. A negative "unknown letter" result would wrap silently.

For board letters, `ExtendRight` currently calls `FindChild`, which returns the child through its return value and the node through an out parameter, and then bails when the node is 0. I'll replace that with a small `FindInList` that only scans one sibling list and returns the node, or 0 when the list is 0 or ends without the letter. The caller then reads `dawg[node].child` itself. The open-ended scan depends on every sibling list ending in a node marked `lastSibling`. I believe the loader guarantees that, but I'll confirm it before relying on it. Using 0 as "not found" keeps the convention the current caller already uses.

I also want to drop the `i < 40` test ahead of `LetterSetHas(at.dozwolone, i)`. In the current order, `rackCounts[i]` is already read before that test, so an out-of-range index would already be a problem there. The guard protects nothing the rack check doesn't already assume. Still, I need to verify that every letter reachable in the graph maps below the size of the letter set and of `rackCounts`. That is probably enforced at load time, but I have to check rather than assume.

Outside this file I only need to check that nothing else calls `PlayerStrength`, which goes away. `FindChild` stays available for other callers. The letter table is filled lazily and never reset. That's fine as long as `LetterToIndex` doesn't depend on a language setting that can change at runtime, and I should check that too.

A test should pin the equivalence. On a fixed set of positions and racks, including blanks, an empty first-move board, and board letters that appear in no sibling list, `FindBestMove` should produce the same move and score at strengths 1, 2 and higher as it did before. It should also cover the thresholds at their edges: a best raw score of exactly 5 or 14 must keep searching, and anything above must stop.